The project tree and the form designer handle only one selected control at a time. Ctrl+click or Shift+click in the tree cannot gather several controls. Ctrl+A, and Ctrl or Ctrl+Shift with an arrow key, do nothing while the tree has focus. When the designer holds a selection of several, the tree shows only the primary node, so the tree and the form disagree. Users need to pick several controls from the tree and to see the whole selection there. Right-clicking one of the selected nodes should keep the selection so the context menu acts on all of it.

Today the tree widget (QTreeWidget) reports a click as a single node through SelectNode and UserSelected. The designer then highlights that one node, and the tree mirrors only the current item. The right-click handler calls UserSelected on whatever node lies under the cursor, which would throw away any selection of several. The design form is gaining multi-select, rubber bands and keyboard nudging, so the tree has to show that selection and take part in building it.

I'll add a MarkSelection override that marks every node of the designer's selection while leaving the current node as it was. Marking nodes one by one would be slow for hundreds of siblings, so I'll group the rows under each parent into contiguous runs. I'll apply them in a single ClearAndSelect, with m_quiet set so our own itemSelectionChanged handling doesn't echo back. When there is a single id that is already the lone selected node, Highlight has already shown it and there is nothing to do. For clicks, ChooseNode takes the keyboard modifiers: Ctrl toggles and Shift adds. If the designer refuses the node, for instance a control on another form, the tree keeps what it showed, and the function returns whether the node was accepted. A press with a modifier sets m_choosing so that its release and any double click are left to the tree rather than starting a drag or rename. HandleKey forwards Ctrl+A and Ctrl(+Shift)+arrows to the frmDesign of the selection, which owns the same keys. InSelectionOfSeveral lets the context-menu handler skip UserSelected.

Tests should cover several things. A Ctrl+click on a control of another form must leave both the designer and the tree unchanged. A selection of many siblings must end up marked exactly. A right-click inside a selection of several must keep all of it. Ctrl+A with tree focus must select the form's laid-out controls.